The two-copy serial number test only covers both copies running on one folder. It should also cover a copy that reaches the shared INI file through a chain of relative symlinks from a folder of its own. Each serial number must still be taken only once, and the links must remain links afterward.

Today RunTwoCopies takes a test name and a single folder. Both copies run there, with copy-a.txt and copy-b.txt written side by side. So the serial number test cannot run one copy against a different folder whose INI file is a link to the real one. I want to give RunTwoCopies an optional second folder. When it is empty, the second copy falls back to the first folder, so existing callers keep working unchanged. When it is given, the second copy runs there and writes its output there too. Putting the default on the header declaration, and not adding an overload, keeps the change small.

The test then loops over a plain run and a linked run. For the linked run it builds a two-step chain with a relative target. It should check that the numbers are distinct and contiguous, that the INI file ends at the right next serial number, and that both links are still symlinks. If the settings writer replaces a link with a file, that last check should catch it.